When a file is dragged from the desktop over the text area of the text-file popup, the area should show a copy cursor so the user sees it accepts the file. Dropping the file, though, must leave the loaded text untouched rather than inserting the path or content. A test should lock this in next to the existing load/save/delete test.

The popup's main text area is a QPlainTextEdit named Text1, which loads a file from disk. The dialog already has an eventFilter, but today that filter only handles clicks on Label_IME. So drag-and-drop over Text1 gets the editor's default behaviour. That default probably does not give the plain "copy" feedback wanted, and it may put the dropped URL into the text. The drag events reach the viewport, not the editor itself, so I install the dialog as an event filter on Text1->viewport(). In the filter I handle DragEnter and DragMove together through QDragMoveEvent. If the mime data has URLs, I set the drop action to CopyAction and accept. Anything else I ignore. For Drop, I accept and swallow the event so nothing is inserted. Doing this in the existing filter is simpler than subclassing the editor.

The test goes inside the existing scenario, after the file has loaded and shows "on disk". It builds a QMimeData holding a local-file URL and sends a QDragEnterEvent that offers both copy and move. It then asserts that the event is accepted and that the drop action is CopyAction. Next it sends a QDropEvent and checks that the text is still "on disk". Both events are sent to Text1->viewport(). That needs QCoreApplication, QDragEnterEvent, QMimeData and QUrl includes.